The geometry mesh tests pin down the internals of helper routines rather than the runtime mesh contract. One test fixes how bounds treat signed zeros, the exact packed layout and checkpoint cadence of edge runs, and how diagnostic messages are narrowed and truncated. This makes those helpers hard to restructure, even when observable behaviour stays correct. I want that test dropped so the suite checks the contract's outcomes and stops locking in these implementation choices.

The test file currently has two parts. One is a table-driven test, AppliesContractRulesInOrder, which checks each diagnostic's message. The other is a single long test that exercises several helpers at once. It checks that MeasurePlGeometryBounds keeps a -0.0 it sees first, and that FoldPlGeometryBounds merges extra points. It checks that BuildPlMeshEdgeRuns calls its checkpoint callback before triangles 0 and 2 when the interval is 2, and produces specific offsets and entries, with each edge packed as (higher << 1) | 1 when the edge runs upwards. It also checks that NarrowPlDiagnosticMessage replaces non-ASCII and control bytes with '?' and caps a long message so that 255 'x' characters plus "\x01yz" come out as 255 'x' characters followed by a single '?'.

Almost none of this is contract. Which signed zero survives, how edge entries are bit-packed, and exactly when checkpoints fire are choices about representation. Any rework of the edge-run layout or the cancellation polling would break this test even if meshes were still accepted and rejected correctly. Rewriting the assertions to fit a new layout would only move the coupling somewhere else, so I would rather remove the test entirely and keep the rule-order test, which checks outcomes.

Other suites are being thinned in the same way. The builder, voxelizer and derived-member tests each lose detailed tests, and the builder gains a check that a cancelled Finish reports "cancelled" at the "validate" stage. Before deleting this test I still need to confirm that message narrowing and cancellation polling remain covered somewhere else. Nothing else in this file should need to change.